The sealing benchmark no longer matches how the encrypt and decrypt copy routines are called now that the slow-run pacing hook is passed in by the caller rather than coming from the UI services. It should time the same paced path the app uses, and the round-trip check must still pass.

Right now each timed child calls vantory::encryptFileCopy(state, source, stored, true) and vantory::decryptFileCopy(state, stored, restored, true) with no pacing argument. Along with this, factory-settings setup is dropping its UI-services parameter, so pacing has probably moved into the command layer and become an explicit trailing argument to both copy routines. Without that argument the benchmark would measure a path the app never runs. My plan is to build a vantory::WindowPacing from state and ui inside each runInChild lambda, so it lives in the child and is fresh for every run. I then pass pacing.slowRun() as the last argument, which needs the commands/command_context.h include.

For decrypt, the pacing hook comes after the existing-file policy and an optional pointer. I have to spell out vantory::platform::Existing::kReplace and nullptr to reach it. I still need to confirm these equal the defaults the current four-argument call relies on, because restored is probably overwritten on every repeat. A check should confirm that seal.ok and unseal.ok stay true and that sameContent(source, restored) still holds.